When the settings file holds a bar layout or name alignment number that names no real choice, the parts of the program disagree about what it means. For example, a layout of 2 stays 2 in the manager while the window draws the icons on the left, and an alignment past the last one is kept as it is. The settings dialog, the painter and the window should all show the same thing for such a value, the way an unknown icon size already reads as small. Reading the settings must still leave the file untouched until the user saves a change.

Today `loadAppearance` keeps the low 8 bits of the stored numbers. Only the icon size is mapped to a known value when it loads: `knownIconSize` turns anything other than 16 or 32 into small. `barLayout` and `barNameAlignment` keep whatever byte was stored. After loading, the constructor calls `setBarLayout(barLayout)`, and `applyBarLayout` wires each `Bar`'s `LeftBox`/`RightBox` to its `IconBox` and `NameBox`. The existing test says that any layout other than 0 and 1 leaves the icon area on the left. So a stored 2 draws icons left, but `barLayout` still reads 2. Whatever else reads that field, such as the settings dialog, sees a value that matches no choice. The alignment behaves the same way: 7 stays 7.

The cause is that each reader interprets an out-of-range number its own way. The comment above `knownIconSize` already admits this for icon sizes. That problem is getting worse because the geometry is leaving the model. `Bar` will no longer own boxes, `ArrangeLinks`, `FindLinkAt` or window-coordinate helpers, and `BarManager` loses `barAtPoint` and `setBarLayout`. The rows are computed from the bars plus `appearance()`. If unknown numbers reach that computation raw, yet another reader has to guess. I'd rather decide once, at load time, and hand every consumer a value that names a real choice.

One alternative is to keep the raw byte and teach each reader a fallback, but that is exactly how the readers drifted apart. Another is to correct the file on load. I don't want that: reading settings shouldn't write anything, and a user who never touches the setting should find the file as they left it. So I'll add small helpers beside `knownIconSize`. The layout stays NameLeft only if it is exactly that, and anything else becomes IconsLeft, which is also where a new category puts its icons. The alignment is clamped with `std::min` to Right, so anything past the last choice reads as right. I'll rewrite the comment so it covers all three settings and states that the file keeps its contents until a save.

Edge cases to keep straight: 257 keeps low bits 1, so it stays NameLeft. 0x100 keeps low bits 0, which is a valid alignment. 2 is unknown, so it becomes IconsLeft (0) and `appearance().nameLeft` is false. Alignment 7 becomes 2. Icon size 7 reads as 16, and `appearance().smallIcons` is true. The masking happens before the mapping, so a large number whose low byte is valid still means that choice.

Several other things move with this. In this test file, the assertions on `LeftBox`, on cell widths after `manager.layout()`, and the whole `BarAtPointExcludesRowEdges` test describe geometry the model no longer has, so they go. The headless two-category test is rewritten against the computed rows instead of `Bar` fields. Whether the strict-edge hit testing from `barAtPoint` is covered where the rows now live still needs a look. `Bar` takes a watcher instead of the manager, and `createBar` stops applying a layout. The manager also gains a `categoryRemoving` notification for its watchers.

The tests should pin down the loaded values themselves, not drawing: `barLayout` is 1 for 257 and 0 for 2; `nameLeft` is false for the unknown layout; `barNameAlignment` is 0 for 0x100 and 2 for 7; the icon size and title flag still load. Most importantly, after constructing the manager from the unknown-value file, the settings file must read back byte for byte as written. For the icon-size test, `smallIcons` on the appearance replaces the old cell-size check.